When a pack check runs on a fresh install whose instance folder does not exist yet, it takes no lock because there is nowhere to put one. If a repair starts in another window during the check, the check can read files while the repair is writing them, and its answer then reflects part of the repair's work. The check should instead report the state at the moment it began: every file missing and the pack needing an update, whatever a later repair writes meanwhile.

A check takes the shared `InstallLock` so that it waits for a repair already under way. A shared taker opens the lock file without creating its folder, and `take` returns a lock without a descriptor when the open fails. When `instances/` is absent this is a deliberate skip, but the check then stats each manifest file under the install folder with no protection. A repair that starts afterwards first creates the folders, then takes the exclusive lock at once because nothing holds it, and starts placing files while the check is still examining them.

I don't want the shared taker to create folders, because the lock is meant to leave no trace on a fresh machine. A missing folder already says everything the check needs: a repair creates that folder before it locks, so no repair was running then and no pack file existed. So when the open fails with ENOENT in shared mode, `take` should record that the folder was missing, and the move constructor and move assignment must carry that flag along. The check then answers from that moment. `InstallFolder` receives a `missing` flag, opens nothing, and reports every entry as absent. The public `check_quenrik_manifest_files` passes false through an internal `check_files`. Other failures to take the lock, such as an unwritable folder or a file system without locks, still examine the files as before. Progress events and the verdict keep their usual form.

The test removes `instances/`. Through a new `on_emit` hook on `RecordingApp`, it waits for the first "checking" progress event and then runs a repair thread that takes the exclusive lock and writes `mods/a.jar`, holding the check until the repair has begun. The check must report one missing file, not ready, and a final `needsUpdate` event, and the file must still exist at the end.